When a run is driven by a station, every block of an upgrade writes progress to the event stream. Each write is a download or flash percentage, a size label, or several of these, and each one wakes the station. On a long image this means a large number of writes that carry no new information. The station should be woken far less often. It should still see each bar move when its percentage actually changes. It should still receive the last size label. It should still hear from the run well inside its silence limit, and no event should be left waiting while the run sits idle.

Today EventStream::SizeLabel, DownloadProgress and FlashProgress each call Send. Send encodes the event and writes it to out_ with a flush straight away. A block's progress therefore costs one or two flushed writes, even when the percentage has not changed. The session link also calls GiveWayToOutput whenever the run is not interrupted, which is one more wake-up per block for a front end that only passes bytes on.

My plan is to hold progress events back rather than drop them. A bar event is queued only when its percentage differs from the last one queued, which I track in download_ and flash_. A newer size label replaces the one already waiting, since only the latest label matters. Everything held goes out in one write together with the next event of any other kind: Send prepends what is held. A fixed interval timer would need a thread or event-loop hook. Tying the flush to the moments the run is about to block is cheaper and exact. I'm adding BeforeWaiting(Wait) to RunView. SessionLink calls it with ForTheBox before PutByte, PutText and GetBytes. RunHandler calls it with Idle once no handler is running, and it must do this before the closed_ check so a closing run still gets flushed. An idle wait flushes unconditionally. A wait for the box flushes only when a bar has moved, or when the oldest held event has waited ProgressWait, set to one second. That way a slowly moving bar, or a label on its own, still reaches the station. I'm also adding WorksAfterHandOver, which EventRun answers false so GiveWayToOutput is skipped.

There are edge cases to handle. heldSince_ is stamped only when the queue goes from empty to non-empty. TakeHeld clears due_. Write becomes a single raw write plus a flush of the concatenated bytes. The clock is injectable, so the timeout can be tested without sleeping.

In tests I want to pin down three things. The final size label reaches the station ("( 7168 / 7168 )"). Both bars still end at 100. Held events come out before End, since End goes through Send.